Opening a damaged laser show file currently fails completely and leaves nothing loaded. Users want the frames that can still be read kept, along with where reading stopped. For a Vectrion CCAT file, that stopping point should be the offset of the section or picture that failed.

The new readable-load path has to report where a broken file stopped. It does this by reading m_sectionStart after the reader returns an error. In openVectrionCCAT, that member is never set. A failed CCAT read would therefore report the reset value of 0, or a stale figure, instead of the real failing header. The outer loop reads a section header. The inner loop reads one picture header per picture. Either read can fail with unknownFormat.

I record file.pos() into m_sectionStart just before each header read: at the top of each section iteration, and again before each picture header. I put it after the keepLoading check. A cancel clears the store anyway, so the offset does not matter there. A test should truncate a CCAT file inside a later picture header. It should check that stoppedAt equals that picture's header offset and that the earlier whole frames remain loaded.